When the saved mixer source names a line exactly, the mixer window can still pick a different line. If the mixer has both "Synth" and "Synth Capture", a source of "Synth" selects "Synth Capture", because the last line containing the text wins. Likewise "Headphone" selects "Headphone 1". A user who saved a line's full name should get that line back. Only when no line has exactly that name should the search fall back to the last line containing it. Letter case should still count, and a source no line contains should leave the mixer's line unchanged.

Today MatchMixerLine takes the list of mixer lines, the source text and the current index. It returns the last line whose name contains the source, keeping the current index when none does. The first test pins this down: "Synth" lands on index 3, "Synth Capture". The case-mismatched "synth" keeps the current index, as does "Line In" and an empty list. The trouble is that a whole name is also a substring of any longer name that starts with it. So a source that names a line exactly loses to a longer line further down, like "Synth Capture" or "Headphone 1". That is wrong whenever the saved source was taken from the line box, which the window also reports as OptMixerSource.

The wanted rule is an exact name first, and only then the existing last-containing fallback. I am keeping the fallback as it is rather than switching to first match or a prefix match. Partial sources such as "Capture" or "phone" still need to resolve the way they did, to "Synth Capture" and "Headphone 1". Comparison stays case-sensitive. MatchMixerLine itself has to change to do the exact check before the containment scan, and that is probably a small change in the matcher.

I am rewriting the first test as a table of cases with the source streamed into each failure. The lines now include "Headphone" and "Headphone 1" next to "Synth" and "Synth Capture". The cases cover an exact match beating a later containing line ("Synth" to 2, "Headphone" to 4), and a partial source still taking the last containing line ("Capture" to 3, "phone" from current 1 to 5). Case mismatch keeps current 1, and "Line In" keeps current 5. The empty-list case stays as it was. Varying the current index in the no-match cases shows that it really is returned unchanged rather than defaulting to something.

The window load test opens with source "Wave" and expects "Wave 2". Under the new rule "Wave" names a line exactly and would pick index 1, so the test's intent, finding the source by containment, needs a source no line equals. "Wav" keeps that intent and still expects "Wave 2" and state->current 2. While in there, I am splitting the assertions that bundled several checks into one boolean or a paired QStringList into separate EXPECTs. That covers the line box text against OptMixerSource, the slider being disabled apart from the mute box being enabled, and the other window's value 80 apart from its enabled state. A failure then says which part broke.